Tests that read the plain contents of an encrypted document's streams pair a decrypt call with an encrypt call by hand. If anything between the two calls throws or returns early, the stream is left decrypted in memory. The tests should read stream data so that the stored bytes always come back, and they should follow the pattern the document now recommends for its callers.

Right now the page-text helper and the metadata test call DecryptStream on the document, read GetDecodedStream, then call EncryptStream. PageText then checks that Stream() matches the bytes it saved beforehand. An EXPECT inside that window is harmless, but a throw from decoding skips the re-encrypt. The header comment on TSmartPDFDocument now says stream data should be read inside a TPDFCryptGuard built from DecryptEvent and EncryptEvent, and the fuzz entry and GetInformation already work that way. The tests should match, so they exercise the same path real callers use, including the empty event pair that DecryptEvent and EncryptEvent return when the file isn't encrypted.

I'll put each read in its own scope holding a TPDFCryptGuard over the stream and its indirect ref, and include crypt_guard.h. The assertions after the scope stay as they are. PageText still expects C->Stream() to equal the stored bytes once the guard is gone. The metadata test still expects "xmpmeta" in the raw stream afterwards, which pins down that clear metadata is left alone after the guard goes away. Declaring the Text string before the scope is needed so the decoded text outlives the guard. Calling DecryptStream and EncryptStream directly would work too, but it would no longer test the recommended route.